The log-view tests each open on-disk storage by hand. They call raw open() and close() with O_CLOEXEC and the fcntl and unistd headers, and pass a file descriptor and size to DiskLogText::create. The same boilerplate shows up as a local helper in one test and inline in another. This duplication makes the tests noisy and easy to get subtly wrong. The suite also carries overlapping slow sparse-file cases for very long lines. Tests should open disk-backed text in one line. Failures in the row-position check should print a readable comparison. The redundant long-line case should go.

In this rows test, the comparison case that checks memory storage against disk storage opens the file with ::open on QFile::encodeName(name). It hands the fd and text.size() to DiskLogText::create and then closes the fd. The separate lineLongerThan2GiB slot does the same dance on a sparse file. The view's disk test has its own diskText helper with the same three lines, taking the size from QFileInfo. That is why QFile, fcntl.h and unistd.h are pulled into test code that otherwise doesn't care about descriptors.

I want one shared helper, openDiskText(name, directory), declared in support/disktext.h. It does the open, create and close, so each call site becomes a single line. Taking the size from the file itself rather than from the caller removes the chance of a caller passing the wrong length. Here that length was text.size(), which happens to match what was written. Once the helper exists, the logfile/disklogtext.h include and the POSIX headers go away from this file. The disk view test switches to the same helper and drops its local diskText. I still need to check that openDiskText returns the same unique_ptr<LogText> type so that .get() keeps working in the storage loop.

The long-line test in this file overlaps with the view-level coverage. There, the test past 4 GiB now also walks up from the end of a line that is longer than 2 GiB, because the run of zero bytes before the first items has no break. Keeping a separate 2 GiB+ sparse file here costs disk and time and repeats that coverage. I'll drop lineLongerThan2GiB here and rely on the combined view test. Its asserts on rowAt near the middle, on previousRow steps of S, and on rowText returning "END" are worth keeping in mind. I should make sure the view test's Up and PgUp checks still exercise the previous-row path across the long line.

In verifyRowsAt, QVERIFY2 with a hand-built message only says "position p: row a-b, expected c-d". I'd rather use QCOMPARE on two strings built by a small lambda, "p in start-end", so QTest prints actual and expected side by side. Because the position is part of both strings, the comparison still fails only on a mismatch of start or end.

To verify, I'll run the memory-versus-disk storage case to confirm the helper produces equivalent storage, and confirm the file builds without the removed headers. A failing verifyRowsAt should show both ranges.